In a chord, every head is drawn with its own stem, so one chord shows several stems and flags stacked together. The heads of a second are not set as in print either: the later head always moves right, even when the stem points down, where the displaced head belongs on the left of the stem. A chord should hang on a single stem with one flag, reaching from the farthest head to past the nearest one, and the heads of seconds should sit on the opposite side of the stem. This should hold in the classical and jazz styles, at any screen scale, and on either stave of a grand staff.

Today ArrangeNotes takes each visible voice's notes at a time position and, for every pair of a later and an earlier note in that group, calls ArrangeNotePair. A head with the same x as an earlier one and less than a line height away moves right by the width of the heads, and its accidental moves one column. Inside a chord, that pairwise rule always pushes the later head right, whichever way the stem points. Drawing then calls DrawFullNote for each head with the head's own StemDirection, so every head gets its own stem and flag. Neither step treats the chord as one object with one stem. That is the cause of both problems.

I want the chord handled as a whole. Within a group I keep ArrangeNotePair only for pairs that involve a rest. Tones that are not rests are collected into chords by ChordsOf, one chord per destination stave and beaming state, since a grand-staff voice can put tones on both staves and each stave needs its own stem. ArrangeChord then sorts a chord's heads starting from the stem's foot: lowest first with the stem up, highest first with it down. A chord without a stem, whole notes or sdNone, is treated as stem up. Walking that order, a head at the same x as the previous head, and less than fLineHeight - 1 from it, becomes displaced, unless the previous head is itself displaced. The result is that heads alternate on runs of seconds, as engraving requires.

The shift is the full drawn width of the two heads, taken from NoteRect, and kept as an int. With the stem up I move the displaced heads right. With it down I move the others right instead, so the chord keeps its place and the stem stands at the left edge of the heads on its side. A displaced head's accidental moves one column, but only if its offset is not negative. If the chord has a stem and a renderer exists, every tone gets a stem origin offset. The offset is taken from the foot head's x plus the renderer's stem start point for a half or normal head, so all heads refer to the same stem.

I considered only reversing the pairwise shift direction when the stem is down. That would still leave one stem per head, and it could not express the alternation, which depends on the order up the chord rather than on storage order. If the tones were stored with different directions, I let the first tone's direction decide for the whole chord. That is simple and predictable.

The drawing side has to change along with this. DrawNotesAtTimePositions builds the chords for the voice's sane notes at the position and passes each note's chord to DrawNote. For a chord of more than one tone that has a stem and is not beamed, a new DrawChordTone draws the head nearest the stem's end with the stem and flag, and the other heads with sdNone. The header comments for ArrangeNotes and ArrangeNotePair need updating, and the new members need declarations.

Tests should pin down four things. The heads of a second stand side by side with their ink just touching; measuring that now needs a renderer that paints no stroked stems, because the chord's stem stands between the heads. The stem is drawn once and runs from the farthest head to past the nearest one, at the right edge when up and the left edge when down, with displaced heads on the other side. There is a single flag. A beamed chord's stem reaches its beam. Each check should run in the classical and jazz styles, at scales 1 and 2, on a single stave and on a grand staff's lower stave.